Several sources around the QXFC exporter and its tests do not match the project's formatting rules. Some lines run past the column limit. The hand-aligned keyword and reserved-name tables have ragged columns. Short loop bodies sit on the same line as the loop, and dispatch-map macros are spaced inconsistently. Running the formatter shows a wide diff, which hides real changes during review and will fail any format check. These files should come out exactly as the formatter produces them, with no change in behaviour, generated output or test expectations.

In this file the set in IsGeneratedName is a block of hand-wrapped rows, several of them long. The keyword set in CCppNames::IsCppKeyword was aligned by hand and has drifted. "dynamic_cast" ends a short row, and "reinterpret_cast" takes up two columns, so the grid no longer lines up. The CCppNames::Build signature runs past the limit on one line. In CommentText the trailing-character trimming loop puts its pop_back on the same line as the while. None of this is wrong at runtime. It is just not what the formatter would produce.

The cause is that these files were written or edited without running the formatter at the current column limit. The other files in the change show the same pattern. CQXFCExporter::Export, ExportHFile and CustomStringLines have long expressions and stream chains. The DB_KIND macro line and several EXPECT_ calls in the exporter tests are too long. The dispatch-map test has spaces inside the macro parentheses and a one-line member function.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again the next time anyone touches these tables. I also considered wrapping the two sets in formatter-off guards to keep a hand-made layout, but that leaves two styles in the tree. I also considered changing the style options so the current text passes, but that would reformat far more than this. Letting the tool decide is the only result that stays stable.

The main risk is in the data, not the layout. Every string in both sets has to survive, spelled the same. That includes "DEFINE_EVENT_DISPATH_MAP", whose spelling looks odd but is matched on purpose, since the dispatch-map test declares a dialog with that old spelling. Because both containers are std::set, order and line grouping have no effect on lookups. A dropped or merged literal would, though, so I will compare the entries before and after.

The exporter's stream chains only change where they break. The literals themselves must stay byte-for-byte the same, because the tests search the output for exact text such as the DDX and Inner-data sequence after DEFINE_EVENT_DISPATCH_MAP. The DB_KIND macro now spans two lines, so its backslash continuation has to be correct, or the kKindCalls table will not expand. In the dispatch-map test, removing the spaces inside EVENT_DISPATCH_MAP_BEGIN and ADD_DISPATCH_EVENT is whitespace only, but the trailing comment about the first entry of an ID must stay attached to its line.

No new test is needed for a reformat. The existing exporter tests should pass unchanged, which confirms that the generated header and source text is identical. The same holds for the compile checks through QXFCTest::CompilesCleanly and for the dispatch-map tests. The real pin is that a format check over these files now reports nothing. It is worth checking whether the project has such a check in its build, so that this does not drift again. The new test case that appears next to these edits, WithoutControlsCustomStringsStartAtOne, is separate work, and I will keep it apart from the formatting.